Recordsets over joins can now be keyed by the one table whose rowids are stored, with the other tables' rows looked up and their key parts kept as Null. Editing, deleting and adding rows in such a set still assumes every stored key part is a real rowid. Edits and deletes can then miss rows or report them as deleted, and a newly added row gets a bookmark that matches no stored key. Update, Delete and AddNew need to work on these sets, and LastModified has to match the set's own bookmarks.

In `Recordset::Update`, the edit path copies `rs.key(index)` straight into `key` and uses it for the rest of the update. `Delete` takes `*rs.key(index)` as the rowid in the first FROM table. When the row set is keyed through lookups, any looked-up part of that stored key is `kNullKey`. An update would then work with a Null rowid for those tables. A delete whose first part is looked up would hit the `kNullKey` check and call `recordDeleted()` even though the row exists. On the insert path, `rs.append(key.data())` stores the full key, so the new row's key would not match the shape of every other key in the set.

The row read already recovers the looked-up rowids, so I'd rather not write a separate query. `readRow` gets an optional `fullKey` out-parameter that returns the key with the looked-up parts filled in, and it still returns false when the row is gone. In the edit path I pass `&key` to it inside the transaction, so the key comes from the same read that checks for concurrent deletion. The bookmark for `lastModified_` is taken from the stored bytes before that read, so it stays identical to the set's key. In `Delete` I move the transaction ahead of the key lookup. Only when `rs.lookedUp(0)` is true does it do a `readRow`; otherwise it keeps the cheap stored-key path, and the Null check then runs on the resolved key. On insert, the looked-up parts are set to `kNullKey` before appending, so the appended key and `lastModified_` both carry the stored shape.

Tests should edit a joined row and check that the right rows change in each table. They should delete a row whose first key part is looked up, and delete one that another connection already removed. After an AddNew, moving to LastModified must land on the new row.